The Windows replace test that fails each write call in turn expects the archive to stay byte for byte whenever a write fails. A flush that fails after the replace has already happened legitimately leaves the archive written and reports that it wasn't flushed. The test should accept that outcome only when it is reported with the flush message.

Today, AFailedWriteLeavesNoFileWhenDeleteFileFails steps through the write calls, failing one each time, also when DeleteFile fails after it. Outside the branch that checks the output folder and continues, it expects ReadBytes(archive) to equal original. That assumes no failing call can leave the archive changed. A flush after the replace breaks that assumption: the new bytes are already in place, and the tool says "viv: File was written, but couldn't be flushed to disk:" followed by the escaped name. The editor and SafeFile tests probably already treat this message as a separate outcome, so this test should too.

I'll add a branch that matches that exact error text and expects the archive to differ from original before continuing. I'll keep the strict equality for every other failure rather than loosening it. That way a write that fails before the replace still has to leave the archive untouched, and only the reported flush case may change it. I'll also update the comment above the test to say this.